When a save of the database fails, the recovery flow needs to know which data files there are, what each is called, and how to save each one either in place or to a chosen folder. Today callers have to put that list together themselves. The names offered for saving elsewhere must not clash, even when the recipe file has the same name as the glasses or ingredients file.

SaveFailureFlow today has a constructor taking the context and texts, and FailureText, which builds a message from a list of SaveResult. It has no single way to describe the three data files. I plan a static DataFiles(Database&) that returns a list of File entries. Each entry holds the bare file name, a lambda that saves to the usual place, and a lambda that saves to a given path. The calls are SaveGlasses, SaveIngredients and SaveRecipes, each in its default form and its path form. The lambdas capture the database by reference, so the Database must outlive the list. Each name comes from QFileInfo::fileName, since the saved copies go into one folder and only the base name matters there.

The tricky case is the name of the recipe file, which comes from strRecipeDatabase. It may share a base name with GlassesFile() or IngredientsFile(). I compare case-insensitively, because Windows treats such names as one file, and on a clash I fall back to "Recipes.Dat". A test should pin down that a clash, including one differing only in case, gives that fallback name. It should also check that each saver calls the matching Database method. The QFileInfo and Database.h includes come with this.